Several source files no longer match the project's formatting: single-line function bodies, long `loader_log` calls and long signatures run past the column limit, and the test suite indents its access specifier differently. Running the formatter on any of these files produces noise that gets mixed into real changes, and review diffs are hard to read.

The code should be brought into line with the formatter across the chunk, box, gain-object and test sources. Nothing else may change: behaviour, function signatures and the exact log message texts must stay exactly as they are.

Right now the chunk code packs a lot onto single lines. `readable_chunk` is a one-line function whose body checks `readable_length` against `kChunkTextCap`. `log_unusable`, `box_get_chunk`, `box_set_chunk` and `channels_scene_recall` call `loader_log` with the channel, a long format string and the arguments all on one line, or wrapped by hand with the arguments aligned to the opening parenthesis. The signatures of `chunk_info_decode` and `channels_scene_recall` also run past the width the formatter allows. Unbraced `if` bodies such as `if (!lv1_put(...)) loader_log(...)` and the label-building `for` loop share a line with their condition.

Nothing here is a bug. The problem is that the files drift from what the formatter produces. As long as they do, every touch to these files either leaves long lines in place or picks up unrelated reflow. I want one change that only reformats, so that later behavioural changes come with clean diffs.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping is what caused the drift: the existing continuation lines are aligned inconsistently, and the next person would drift again. When the format string alone is too long to share a line with `loader_log(`, the formatter breaks right after the open parenthesis and puts the channel, the string and the arguments on their own lines. Otherwise it keeps the channel on the first line and aligns the rest under it. String literals are never split, even where one still overruns. That matters: breaking "the chunk has no Kestrune values (saved before Kestrune 3) - nothing to apply" into concatenated pieces would make it harder to grep, and it gains nothing.

The risky spots are the ones where reformatting could quietly change meaning. Unbraced `if` bodies moved to the next line must stay the only statement under their condition, with no `else` nearby to bind differently. This holds for the `lv1_put` failure log and the `if (text)` log in `box_set_chunk`. Each variadic argument list must keep its order and count against its format specifiers: `%d` for `b->index + 1`, `%u` for `p.dropped` and `count`, `%zu` for `capture.text.size()`, and `%s` for `not_applied_reason(b)` and `t.type_name`. Line breaks don't change any of these, but I'll check the arguments in each rewrapped call anyway. Trailing comments on the `g_notify` and `g_strip_mask` declarations get realigned. Only whitespace before the `//` changes.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the box wrapper (`box_set_status`, `box_device_up`, `box_set_mac`, `stub_count`, `box_query_interface`), the gain-object atomics helpers (`store_gain`, `store_phantom`, `load_phantom`), and the gain-object test fixture. In the test, the `FakeModule` `set_gain` and `set_phantom` one-liners expand, the long `reinterpret_cast` slot calls wrap, and `protected:` moves to column zero to match the access-modifier style the formatter applies.

No new test is needed, because no behaviour changes. What I want confirmed is that everything still builds and that the existing suite passes untouched. That includes the `GainObjects` cases that search `wing_log()` for exact text such as the "<- LV1 gain ch=4 12.5 dB via object #" line. Those prove the log wording survived. A formatter dry-run over the touched files should then report no further edits, which is the real sign the job is done.